Insert Time and Remove Time decide to shift the whole song, meaning the conductor map and markers too, whenever every track is selected. That is wrong in two cases: editing from the event list, and editing in the editor through a narrowed note range. In both, only the tracks should move. The rule should match the one the track-selection request already applies, and the range clear should follow it as well. Separately, inserting time into a track with audio regions loses the region error when events are also moved. The first error should be the one reported.

Today InsertTime and RemoveTime set edit.wholeSong from EveryTrackSelectedIn(gTrackSelection), outside the conductor-only case. Both already call FillTrackSelectionRequest on edit.request, and that request carries its own wholeSong answer. So two rules exist for the same question. The selection-only rule ignores the edit context and the note filter. From the event list, or in the editor with gFilterLowNote/gFilterHighNote narrowed, a fully selected song still drags the conductor and markers along. I'll read edit.request.wholeSong in both places, so one definition decides. I won't add context and filter checks here, because that would only create a third copy. The clear path's IsWholeSongClear has the same duplicated loop and context test. It should also defer to a filled request, so that clear, insert and remove agree.

In InsertTimeInSong, err holds the result of InsertSilenceAtTicks, and then OpenEventsAt overwrites it. A failed region insert is reported as success whenever the event walk works. The events already move regardless of the silence result, and that is right: the regions failing to open is no reason to leave the notes behind. I'll keep the walk's result in its own variable, walked, and gate ShiftSections on it. Afterwards err takes walked only if err is still noErr, so the first error wins.

The track length extension then follows walked, not err. The length follows the events, so a region failure alone no longer blocks it. When there is no event list, walked stays noErr and the length still grows if it is nonzero. While I'm here, the output-kind comparison that decides OpenTrackAutomation becomes IsInstrumentTrack(), which needs the track_audio_kinds header.

Tests should cover a matrix over the track window, event list, editor notes, and editor notes with a narrowed range, for both insert and remove. The conductor ticks should move only in the track contexts over the full range, and the event-list tracks should still shift. The clear needs one test too. A note-range clear with all tracks selected should keep the tempo record and the marker, and drop only the tracks it empties. The same clear over the full range should be a whole-song clear. Both cases should be undoable.